Three problems around the procedure's data source and limits. A PROC statement with an empty DSN= goes through the same checks and connection attempt as a real data source, instead of being reported plainly as naming no data source. After PROC's connection check fails, a following LOAD still runs its lookups and reports the model as not found, which hides the real cause. And a MSGLIMIT= larger than the engine's 32-bit range is read modulo 2^32, so 2^32 becomes 0. Each case should give the user an accurate message or a sensible limit.

Today RunProc treats DSN= like every other login option. It runs IsLoginValue on the value, copies it into the state with CutInto, then calls RefreshModelList and CheckDatabaseConnection and posts kMsgNoConnection on failure. An empty DSN= is therefore either refused by the login rule or sent on to a connection attempt that cannot work. The user never learns that the statement named no data source. I want an empty DSN= to skip the login-value check, store an empty field, and stop after the diagnostic switches with a dedicated kMsgNoDataSource message and kCodeConnectionFirst. A DSN made of blanks still goes through the login rule, because it holds a blank like any other login value.

The LOAD problem comes from the fact that nothing remembers PROC's connection check failed. When that check returns ORVIK_STATEMENT_FAILED, a later LOAD still calls GetDatabaseType and the lookups. They fail, and the user sees model-not-found codes even though the model may well exist. So I add a connectionFailed field to ProcState. To keep the static_assert on the state size true, I take its four bytes from reserved, which goes from 1788 to 1784. RunProc sets the field to 1 just before the empty-DSN check and the connection checks, and clears it only after both checks pass. Every failure path out of that block leaves it set. The diagnostic returns come earlier and do not touch it.

In RunLoad I could refuse outright whenever the flag is set, but that would make the session useless if the database comes back later. Instead a small helper, DatabaseReachable, returns true when no failure was recorded. Otherwise it runs the connection check again and clears the flag if the check succeeds. A session whose DSN is empty is never rechecked, since it has nothing to connect to. When the database cannot be reached, LOAD posts kMsgNoConnection and returns the new kCodeLoadNoConnection (25) with ORVIK_STATEMENT_GO_ON. That matches how the model-numbers refusal just before it continues. I place the check after that refusal and before databaseType is reset, so the state is not changed for a LOAD that does nothing.

For the limits, the engine holds them in 32 bits, so a value above the int32 range wraps around. I could refuse such values, but a very large limit clearly means "as many as possible", so clamping fits better. EngineLimit clamps a value to the int32 range. MessageLimit uses it only for positive values: -1 still returns -1, and values below 1 still give kDefaultMessageLimit. The same helper should also cover the driver sequence limit in the calculation code, and its header comment has to describe the new behaviour.

Related work outside this file includes the new error code and message number, and a check elsewhere that engine statements refuse to run after a failed LOAD. I also need to confirm that kMsgNoDataSource has message text wherever messages are defined. I should also look at whether other statements that depend on PROC's connection should consult connectionFailed.

Tests should cover these cases. PROC DSN= posts the no-data-source message, returns code 22, and makes no connection attempt. PROC with a blank DSN is still refused. LOAD after a failed PROC connection returns 25 with GO_ON, and LOAD succeeds once the database is reachable again. LOAD after an empty DSN fails every time. MSGLIMIT=4294967296 becomes the int32 maximum rather than 0, while -1 and 0 behave as before.